When a session recorder is destroyed, its cleanup clears the serial link's frame tap without checking who owns it. If another recorder or tap has been installed since, that tap gets removed by mistake. Teardown should only detach the tap that this recorder installed.

At present, recordSessions installs the recorder as the SerialLink's frame tap. It then connects to the recorder's destroyed signal, with the bridge as context, and that handler calls link.setFrameTap(nullptr) unconditionally. Suppose a second recorder is created later, or some other tap is installed. The first recorder's destruction would still wipe whatever tap is current, and the newer consumer would silently stop getting frames. To fix this, the link needs a way to report its current tap. So I'm adding a frameTap() getter next to setFrameTap, which returns m_tap.

In the handler, I capture the FrameTap pointer, cast once up front rather than the recorder itself. By the time destroyed fires, the derived part of the recorder is already torn down, so I compare against a stored base pointer and never dereference it. The tap is cleared only if frameTap() still equals that pointer. A test should cover two cases. First, create recorder A, then install B as the tap, destroy A, and check that B is still the tap. Second, destroy A while it is still the tap, and check that the tap becomes null.